The design coverage analysis counts subsets with its own engine and its own threading: a private ring of tables, its own worker and merge logic, and its own counting kernel. The general wheel check already counts subsets over any wheel with workers, so the same hard concurrency and counting code now has to be maintained twice. Coverage should run on the general check while giving exactly the same results: the same match count tables, the same progress calls every `kProgressInterval` subsets in increasing order, and the same stopping point. These must not depend on how many threads run.

Today `AnalyseCoverage` builds row sets straight from the cyclic `Wheel` and splits the subsets into chunks of `kProgressInterval` lexicographic ranks. It counts each chunk into a `MatchTable` through a `CountSubsets` overload that caps match counts at `kMatchCountCap`. On one thread, `RunOnCallingThread` walks the chunks in order. With workers, `ParallelRun` has them fill a ring of 256 private tables ahead of the merge. The calling thread also claims chunks, merges strictly in chunk order and calls the hook after each full chunk. It also has to cancel and wait for the pool when the hook throws. All of that duplicates what the general check does for any wheel, and it is the subtle part.

I want the general check to own the counting and the threads. I also need it to offer the one guarantee coverage relies on: a fixed chunk size, merging in strict chunk order, and a hook called with the running count after each full chunk. The check request gains an ordered-chunk setting for this, with its own ring sized by memory, chunk count and threads. Coverage then asks for chunks of `kProgressInterval`, one thread when workers are off or the total is below `parallelFrom`, and `threads = 0` otherwise. The old extra condition of more than one chunk goes away; I expect the check to cope with a single chunk itself, but that still needs a look. I prefer this to keeping `ParallelRun` beside the check, because keeping it means two ring merges to get right. I also prefer it to teaching the check about `MatchTable`: its result already gives, per level, the number of subsets for each match count, and that folds into the table easily.

To feed the check I turn the cyclic wheel into an `AnyWheel`. I take the first `combinationCount` rows over their first `keyCount` positions. A developed row can repeat a number (key 11 1 5 over 10 gives 02 02 06), so I sort each row and keep each number once. Numbers outside 1..`poolSize` belong to no subset and are dropped. A row left empty is still added, so the row count matches and that row counts at level 0. When folding the result, I clamp match counts to `kMatchCountCap`. I skip a match count below 1, which cannot occur while there is at least one row. `subsetCount` comes from `result.examined`, and `stopped` from the result.

The hook adapter returns false when no hook is given. Otherwise it passes the merged count on as `int32_t`. The old code only asked the hook after full chunks, and the ordered contract promises the same. A throwing hook used to be caught here so that workers were cancelled; that duty now sits in the check run, and I should confirm it cancels and waits on unwind.

Elsewhere, the kernel moves under the check code as `row_sets`. The `Wheel` overload of `BuildRowSets` and the `MatchTable` version of `CountSubsets` go away. `MatchTable` and `MatchCountRow` move into the coverage options header, and `RangeOf` takes `MatchCountRow`.

Tests should pin down several things. Tables must be identical for single-threaded and parallel runs. The sequence of progress values must be 10000, 20000 and so on, with no call for a final partial chunk. Stopping at the k-th call must leave `subsetCount` at exactly k times the interval with `stopped` set, whatever the thread count. A wheel with repeated numbers, out-of-range numbers and match counts above 60 must land in the capped column. A run where `total` is 0 must still return early.